Sweeps in the command language ask the model about blocks by handle, usually in ascending handle order. Each of these questions goes through a hash lookup, which lands somewhere unpredictable in memory and misses the cache every time, so sweeps over large models run slower than they need to. Handle lookups for these queries should be fast when asked in order, with the same results as today.

Today `Model::byHandle` finds the handle in `byHandle_`, an unordered_map from handle to position, and returns the block at that position in `blocks_`. A sweep asks in ascending handle order, so every query hashes to an unrelated bucket. I want a vector of (handle, position) pairs sorted by handle, searched with `std::lower_bound`. Consecutive searches then follow almost the same path, and the blocks they return are read in model order. The vector is built lazily inside the const `byHandle`, so both it and a staleness flag have to be `mutable`. `addBlock` marks the vector stale, and the next query rebuilds it from the map and sorts it. The map stays the authority. Sorting pairs orders them by handle first, and handles are unique, so a match is simply `it->first == handle`.

Inside `addBlock` I have to stop calling `byHandle`, both for the generated-candidate check and for the duplicate-handle check. Otherwise every add would force a re-sort partway through building the model. Those checks switch to `byHandle_.contains`. The flag starts false, which is correct while the vector and the map are both empty. Tests should cover a lookup after adding blocks, a lookup after more blocks are added later (which checks that the rebuild happens), a missing handle that lies between two existing ones, and a handle past the largest one.